When a device connects, the daemon calls into corvolib's global model state (SetModelName and related calls) without any coordination. Other threads, such as the device update code, also touch that state. Concurrent connects or updates can therefore race and corrupt which model the library is working with. Access needs to be serialized so the library always sees a consistent model.

In VHDaemon::onDeviceConnected, the daemon loads settings, reads the model name, and, when the name is shorter than 10 characters, passes it to corvolib's SetModelName. It then goes on to work with image and iap paths. corvolib probably holds this as process-wide state. The new VHGalDevice code also pulls in corvolib and a shared lock header. So an update thread could be partway through corvolib calls while a newly connected device swaps the model name underneath it.

I'm taking a QMutexLocker on the shared vhCorvoMutex() right after getModelName. Loading settings and reading the model name stay outside the lock, and everything from SetModelName to the end of the function runs under it, so the model and the calls that follow happen as one unit. A per-daemon mutex wouldn't help, because the contention is with device threads. Every corvolib user also has to lock the same mutex, which VHGalDevice appears to do. A test should run a connect alongside a corvolib-using operation and check that the model each one sees stays consistent. It should also check that nothing deadlocks if code already holding the lock calls back into this path.